When the main window is minimised, the chartlet viewer is minimised along with it. Then "Chartlet Viewer" in the menu, or opening a chartlet, fails to bring it back into view. The viewer should be a window in its own right. It should still stay above the main window, and it should reappear restored whenever it is asked for.

Today TCviewer only adds Qt::WindowStaysOnTopHint to its existing flags. It is still a window the main window owns, and the window manager minimises an owned window together with its owner. Both ShowChartletInViewer (hide then show) and the main menu's ChartletViewer1Click call plain show(), which probably does not bring back a minimised window. My plan is to set the flags outright to Qt::Window | Qt::WindowStaysOnTopHint, so the viewer is independent and stays above the main window by staying on top. Both call sites will show it through platform::ShowRestored, the same helper the AIS info window and the ShowAIS toggle now use.

One side effect follows from this. The viewer is no longer owned, so the window manager may keep it above a dialog that only the main window owns. OnTopWhileUp has to handle that case. A test should check that the viewer stays up and on top when the main window is minimised, that it comes back restored, and that dialogs still land above it.